Each new distance-matrix object allocates its per-frame planes (cell labels, edge map and squared distances) separately, and does so again for every frame. This churn costs time when many frames are processed. The planes should come from reusable storage instead, while results stay exactly the same.

Right now TDistMatrix holds FCellLabels and FEdgeMap as two zero-filled vectors of kFramePixels int32 each, and FDistance as a separately allocated, uninitialised array. That is three heap allocations for each object. The plan is to take one block of 3 * kFramePixels int32 from the cached block type that PlaneCache.h provides. FCellLabels, FEdgeMap and FDistance then become spans laid back to back inside that block. The same move is made for the finder's five double planes.

A reused block may hold old data, so the constructor has to clear it itself. ClearPlanes() has to zero the labels and the edge map. It probably does not need to touch distances, since the comment says they are only read where a label is set. Member order matters here: FPlaneBlock is declared before the spans, so it is initialised first. Every use of FDistance.get() becomes .data().

Tests should check that labels, edge map and vertices are identical across repeated constructions on different marker sets. That pins down that no values leak from the previous object.